Each demo run in the run-demo test suite leaves its matrix stacks alive after the test ends. Because they are never released, they hold onto the recording device and keep references into a device the test has already deleted. The test teardown should fully clean up each run so later tests start from a clean state.

Right now `ForgetRun` only deletes the recording device (`pRecordingD3D` and its `pLastDevice`) and nulls the pointer. The run also creates the globals `MatrixStack` and `DrawMatrixStack`, and they stay set after that. The run itself is built to keep these until the process ends, so nothing inside the code under test will release them. In a test process that runs demos one after another, they leak. They also probably keep pointing at a device that has just been deleted, which the next test could then touch. The comment on `ForgetRun` should say that the run keeps everything for the whole process, so it is clear why the test does the cleanup itself.

I will release each stack if it is non-null and set both globals to nullptr. I do this before deleting the device, so any release that reaches back into the device still finds it alive. The null checks cover teardown after a test that never ran a demo. The new mesh_store include points to mesh state that also lives for the whole process and probably needs resetting here as well. I still need to check which reset call it exposes. A test should confirm that after `ForgetRun` both stacks are null and that two runs in a row both work.